The tuning advice for the two-band trap dipole and the loading-coil dipole gives one-figure fixes: a separate inner or outer wire change, or a µH change per coil. Those figures act together, so following the advice does not put the antenna on frequency. For these designs the advice should send the user to CORREGGI. When the resonance is already close enough, it should say plainly that no correction is needed.

Today `tuning` picks one wire per band for a two-band design. The inner wire scales for the first band and inner plus outer for the second, and the advice reads lengthenInner/shortenOuter and the like. For the loading coil, `coilAdvice` scales the model's inductance by the ratio of the handbook `loadingCoil` figures at the design frequency and at the resonance. Both treat one figure as independent. That is wrong: the traps link the bands, so moving the inner wire also shifts the second band, and the coil and the wire share the job of setting the resonance. Only the joint correction behind CORREGGI can solve them together, so I'm replacing these hints with texts that point there rather than refining the single-figure formulas.

This drops the per-band `Tuning` logic, the handbook helper and its include, and the `bandIndex` parameter of `advice`. The callers of `advice` still need a look. The seven old `Text` entries go from the enum and from both language tables. I'm adding `withinTolerance`, `correctTwoBand` and `correctCoil`. The tolerance should probably match the one the correction itself stops at. The English table still needs the three new entries. Tests should check that two-band and loading-coil results give the correction texts, and that a resonance inside the tolerance gives the kHz message. The no-resonance cases must keep their texts, and the half-wave must still get its arm advice.